Initialization lists cannot be run on a serial-line (Tarvo) QM link. StartInit reports that serial init is not available yet and returns false. The init-state queries are stubs: never in init, always finished, zero commands. Hosts that drive panel initialization need this to work on serial links as it already does on other links. That means running the lists, reporting progress and per-item failures, and supporting break.

Today TTarvoQM hardcodes the init slots. IsInInit returns false, GetInitFinished returns true, GetInitCmdSize returns 0, and SetInInit and BreakInit do nothing. StartInit only logs an error. The cause is simply that the serial core has no init machinery yet. I'm putting that machinery into SerialLineCore and not into TTarvoQM. The worker already owns the port and polls panels, so it can send init commands between polls, after DrainQueue in PollingPass. The core also has to end a running init when the port leaves the enabled state, booking what is left as failed with a final report. It has to break the init when the line mode changes. TTarvoQM then becomes a thin forwarder. The state queries read the core's atomics, and StartInit and BreakInit call the core and turn any exception into an Error report, the same as the existing pattern.

Progress and item completion have to reach the host's handlers. So LineSink gains InitProgress and InitItemDone, and TTarvoQM implements both by calling handlers_.init_progress and init_item_done if they are set. The core queues these reports and flushes them only after releasing init_mutex_, so a handler can call back into the driver without deadlock. The test sink records both. Tests should pin down the progress reports and the per-item failed masks. They should also cover a final settlement when the port drops mid-init, and that IsInInit and GetInitFinished reflect the running state.